A purchase invoice only records its issue, sale and due dates. It does not record when the invoice actually reached us. For the monthly JPK_V7M, input VAT on a purchase depends on when the invoice was received, so today the date of receipt cannot be entered or kept anywhere.

The editor should let the user enter a receipt date on purchase invoices only. It should default to the issue date and follow that date until the user changes it. Saving should be refused when the receipt date is earlier than the issue date. The date should be stored and shown again when the invoice is reopened.

Fixed assets also need to be selectable as a purchase's expense kind.

The editor currently has three date pickers: DateTimePicker1 for the issue date, 2 for the sale date and 3 for the due date. zacznijNowa sets all three to today, otworz loads them from the row, and BitBtn2Click copies them into the Naglowek. Nothing holds a receipt date, so the upcoming JPK_V7M tab in the registers window has no way to decide which month a purchase's input VAT belongs to. I am adding a fourth picker, DateTimePicker4, in the details grid on row 4 under the due date, with its own label. pokazWplyw shows or hides the picker and label together: nowaSprzedaz hides them, nowyZakup shows them, and otworz shows them only when the row is not FS.

The awkward part is the default. Most purchases arrive on the day they are issued, so the receipt date should track the issue date. Once the user has typed a different receipt date, a later change to the issue date must not overwrite it. I track this with a flag, m_wplywJakWystawienie. The handler on DateTimePicker1's dateChanged copies the new date into DateTimePicker4 only while the flag is set, and it blocks DateTimePicker4's signals while doing so. DateTimePicker4's own dateChanged handler resets the flag to whether the two dates are equal. So if the user moves the receipt date back to match the issue date, tracking resumes. I considered storing the receipt date as null for "same as issue" and dropping the flag, but then the user could never see which date is in force. One helper, ustawWplyw, sets the date with signals blocked and recomputes the flag. zacznijNowa calls it with today, and otworz calls it with the stored Data_wplywu, or the issue date when that column is null, as it probably is on rows saved before this.

On save I set n.data_wplywu only when rodzaj_faktury is not FS, so sales carry an invalid date. The writer's zapiszDateWplywu also forces NULL for FS and falls back to Data_wystawienia when no date is given. It runs after both inserting and correcting a header. ZapisFaktury::bledy gets a check for purchases whose receipt date is earlier than their issue date. It fires only when both dates are valid, and it adds the message "Data wpływu jest wcześniejsza niż data wystawienia!" to the usual error dialog. Equal dates pass.

The expense kind combo (ComboBox3) gains JpkV7m::kSrodekTrwaly, so purchases of fixed assets can be told apart for the declaration. That needs JpkV7m.h in the editor. The constant comes from there so the label and the JPK code can never drift apart.

Edge cases. otworz sets DateTimePicker1 before calling ustawWplyw, so the tracking handler fires once during loading, but ustawWplyw then overwrites the receipt date and recomputes the flag. Opening a sale still fills the hidden picker, which is harmless because the save path ignores it for FS. The header needs the new members, and the Faktury table needs a Data_wplywu column. The schema probably still needs checking for that.

A test should cover the full path:
- The picker is hidden on a new sale and visible on a new purchase.
- Changing the issue date carries over into the receipt date.
- A receipt date one day before the issue date is refused with exactly that message.
- After the user sets a later receipt date, moving the issue date leaves it untouched.
- The row stores both dates as expected.
- Reopening the invoice shows the picker with the stored receipt date.